When the program is started from a desktop menu while a copy is already running, the second start hands off to the running copy, which then shows itself. The launcher's busy feedback for that start never gets told to end, so the desktop keeps spinning after the window appears. That feedback should end as soon as the running copy shows its window.

Today the second start passes control to the running copy and exits quickly with status 0, and the running copy raises its main window. Nothing answers the launcher's startup notification, though. The DESKTOP_STARTUP_ID the launcher set in the environment is probably dropped, or at least never acted on. The fix needs that id carried to the copy that actually shows the window, and a "remove: ID=<id>" startup message sent on the display once the window is shown. Sending it from the short-lived second process would end the feedback before anything is visible, so the running copy should send it. The time embedded in the id should also be used, so the raise goes through focus-stealing rules.

I expect a helper that reads the time from an id's _TIME suffix. It should give the full 32-bit value and 0 for ids with no time, an empty time, a non-numeric tail, or a value that overflows. The test should start the program through env with DESKTOP_STARTUP_ID=menu-1_TIME42. It should listen on the session's display and expect the next message to be exactly "remove: ID=menu-1_TIME42". It should also keep the existing checks that the start ends quickly and the window appears.